When the app remembers an Evernote login, the password sits in the settings file, only weakly enciphered, with its key file in the same settings folder. Anyone who can read that folder can get the password back. Where the desktop has a secret store, the password should be kept there. The settings file should then hold only the user name and a note of which store has the password. Where no store will take it, the old way should still work, but the user should be told plainly that the login is stored weakly and why.

Today saveLoginDetails gets or makes the key with obtainLoginCipherKey(loginCipherKeyFileName()). It enciphers user name, "~" and password, and writes the result with quickSaveIniVar under kMiscSection / kLoginKey, the "randomizer" entry. loadLoginDetails reads that entry back with quickLoadIniVar. It returns an empty login when the entry is blank and raises a named error when the key file is missing. It deciphers the text, rejects it as "Bad format" when there is no separator, and splits at the first "~". The password and the key that unlocks it both live in the settings folder, so the cipher holds up only as well as that folder's permissions do.

I will put the password in the desktop's secret store through SecretStore.h, using storeSecret, lookupSecret, clearSecret and secretStoreName. Each secret is keyed by the settings file's name and the user name. Under MISC I keep two things: the plain user name, and a marker made of the store's name. For a store that needs extra data to find the secret again, such as DPAPI's protected blob in hex, the marker also gets ":" and that text. Writing several quickSaveIniVar calls would leave windows where the enciphered "randomizer" and the new keys sit side by side. So I open the file once with settingsFile() and apply all changes in one update. Saving to the store sets the two new keys and removes "randomizer". The fallback sets "randomizer" and removes the two keys. Either way no weak copy stays beside a stored secret, and no stale marker stays beside a cipher.

The fallback still matters, because a store may be missing or may refuse. When stored.kept is false I keep the old enciphering path and return an outcome that says so, with a notice that uses the store's whyNot. The caller gets a value it can act on rather than a silent downgrade. TSearchRun keeps the notice and shows it in red through the view after the search. The signature change also reaches TStoredSearchSettings and its interface, and any other implementers or fakes of saveLoginDetails probably need the same update.

Loading looks at the marker first, then falls back to "randomizer", and the old cipher logic moves unchanged into a helper. If the marker names a store that is not secretStoreName(), the settings file probably came from another system. Returning an empty login there would quietly look like "never logged in", so I raise an error that names the store and asks the user to enter the login again. When the store has nothing for the user name, lookupSecret gives no value, and I return the user name with an empty password. Errors that lookupSecret raises, such as an unreachable store or a damaged blob, pass through.

When the user name changes, the old entry would be orphaned in the store. So before writing, I read which user name the file kept in the store, if any. After the update I clear the secret for the old name when it differs from the new one. Clearing comes only after the new marker is written, so a failure there cannot leave the file pointing at nothing.

Tests should pin down several things. A marker naming another system's store must produce the exact "does not have" message rather than an empty login. The existing bad-format and missing-key-file cases must keep their messages on the enciphered path. On Windows, a DPAPI round trip must give the password back for its owner. The settings text must not contain the password's hex, a different user name must fail to open it, and junk text must be reported as damaged.